Installing a package with many files is slow, above all under Wine. Every file pays for several lookups of the destination folder and a forced flush to disk, even when the file is new and nothing of the user's is at stake. Large files expand and write one step after the other. I want installation to get faster without weakening what it promises today. An existing file is replaced only once its new contents are on the disk. No half-written file stays behind. A full disk is reported as a write failure. A target that appears while its file is being written still gets the replace decision.

Today `CreateTemporaryFile` looks for a free "$tmpNNNN.tmp" name by calling `PathExists` on each candidate, then creates the file with CREATE_NEW. `WriteFileFromPackage` extracts into it with `ExtractToFile` on the calling thread and calls `FlushFileBuffers` unconditionally. It sets the times, closes the handle and calls `MoveFileA`. Only if that fails with ERROR_ALREADY_EXISTS does it go on to `ReplaceTarget`, the 9x delete-and-move, or a boot-time replacement. Before any of this, the caller `InstallFileFromPackage` asks `FileExistsPlain` whether the target is there.

Under Wine, every lookup by name costs a search of the folder. A new file therefore pays several times: once for the caller's existence test, once per `PathExists` probe, then the create, then `MoveFileA`, which opens the source by name. The flush is the other cost. For a new target it protects nothing, because an installation cut short by a crash is simply run again. Big entries also leave the disk idle while they expand.

My plan is to let CREATE_NEW be the test. I try a name, and move to the next number on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. A folder holding the name is refused as access denied, so for any other error I still check `PathExists` before giving up. On NT, with an absolute drive path, I rename through the open handle using `SetFileInformationByHandle` with FileRenameInfo and an "\??\" prefixed name. I look that function up with `GetProcAddress` so older systems fall back to `MoveFileA`. The handle has to be opened with DELETE access for that rename. The first rename never replaces. If it fails with ERROR_ALREADY_EXISTS and replacing is allowed, I flush: through the handle if it is still open, otherwise by reopening the temp file by name. The existing replace path runs only after that. I could have set ReplaceIfExists, but that would skip the flush and bypass `ReplaceTarget`'s retries and the boot fallback.

For entries of at least 4 MiB, a write-behind sink writes on a second thread while the next pieces expand. If the sink cannot start, extraction falls back to `ExtractToFile`. The tricky part is error reporting. The extraction's last error has to survive `sink.Finish()`, so `IsDiskFull` still tells a write failure from a package read failure. A write error that surfaces only in `Finish` must still fail the entry. The ANSI-to-wide conversion needs the right byte length without the terminator. A conversion that yields nothing returns false.

The caller also needs a way to say "this target was absent". So I add a `FileWriteResult` enum and `WriteNewFileFromPackage`, both sharing a private `WritePackageFile` with a `mayReplace` flag. `WriteFileFromPackage` keeps its bool signature. In no-replace mode, a target that appeared before the rename makes me delete the temp file and return TargetExists. `InstallFileFromPackage` then falls through to the version comparison as for any existing file. It can consult a per-package folder listing (`m_folderNames`) to skip `FileExistsPlain` for names that surely are absent, and it adds written names to that listing. The code that empties the listing at each package start still needs a look.

A test should write a 6 MiB incompressible entry onto a volume too small to hold it, through the second thread. It should check that exactly one message appears, "Write to file failed - " followed by the disk-full text. It should also check that no temporary file remains and the target does not exist. Further tests should cover TargetExists when the target appears late, a temp name already taken by a folder, and the `MoveFileA` fallback for paths that are not absolute drive paths.